The program still creates a report database file under TRD and stores a report database path in the settings, on install and at every database set-up. The list prints no longer need either one. New installs should create neither, and any value left by an older version should stay as it is.

Today SharedAccess::setUp checks the reportDatabase setting. When that setting is empty or blank, it writes defaultReportDatabasePath(), which is TRD/Data.Rep in the program folder. Installation also creates that file. The prints no longer read it, so I am dropping the default path and the write from setUp. I am not clearing or migrating an existing value. Leaving it untouched is the least surprising choice for people who upgrade, and the tests should check that an old path survives unchanged. Installation should also stop making the TRD folder, and a second install should not report it as kept.

This full-disk test seeds the settings file before it runs upgrade. It still stores a reportDatabase entry, and the settings::param::reportDatabase constant it relies on is probably being retired or renamed to an "older" setting. The seeding line no longer reflects what the program writes, so I will delete it. The test's point stays the same: the settings write fails with exit one and the file stays whole.